When a skin bitmap is missing or damaged at start-up, the error box can disappear before the user reads it, and then the program ends silently. That happens when the active window is a passing one, such as the quick-start page. The report should stay up until the user answers it, and each bad file should be reported only once.

Today LoadSkinBitmapReported calls AfxMessageBox for both the CannotOpen and the Bad cases. The box takes as its owner whichever window is active. During start-up that can be the quick-start page, and when that page closes it takes the owned box down with it. The user never sees which file is broken, and the program ends because loading failed. I want a small local helper that parents the box to AfxGetMainWnd() when that window exists and has an HWND. When there is no main window yet, it falls back to AfxMessageBox. I'll pass nullptr as the caption so the box keeps the default title, with MB_OK | MB_ICONEXCLAMATION. I could add MB_TASKMODAL, but making the main window the owner is simpler and ties the box to a window that lives for the whole session.

Some other pieces follow from this. The control panel gets a ready flag that is set at the end of OnInitDialog. After creating the panel, InitInstance checks that flag and returns early when it is not set. That stops later code, such as the time-stretch window, from reporting the same file a second time. The test should create a main window and a passing popup, make the popup active, close it while each report is showing, and assert that the box is still visible both times and the popup is gone.